The OBS test host cleans up only in its destructor, so a test has no way to check whether the module left any of OBS's allocations unfreed. OBS reports these as memory leaks at exit. Tests need to assert, inside the test itself, that shutdown leaves zero OBS allocations outstanding.

Today ObsHost's destructor does all of the teardown. It clears the output source, releases the filters and sources, calls obs_shutdown, deletes the feeds and closes the X display. The header comment already admits that the leak count is known only after the destructor runs. A test's assertions finish before that point, so the count can never be checked. I am moving the teardown into a public shutdown() that returns bnum_allocs() after obs_shutdown. That is the same count OBS Studio reports as its leaks. The destructor will simply call shutdown(). Reading the count from the destructor itself would not help, because no EXPECT can see it there.

Since shutdown can now run twice, I need an fShutDown flag so the second call does nothing and returns -1. It should also return -1 when OBS was never initialised. I'll clear fFeeds after deleting them so nothing refers to freed feeds. The source file needs the bmem include for bnum_allocs, and the moduleLog comment has to lose its leak wording. The tests should pin the result with EXPECT_EQ(host.shutdown(), 0) at the end of the filter and refusal suites.